Several micro-controller test sources each declare their own type called `Line` at namespace scope: in some it is an alias for the shared `zov::test::MicroLine`, and in the hygiene-stop tests it is a separate local struct that also records a colour. The same generic name means different things in different files, which is confusing and probably collides whenever these sources end up in one translation unit. Each test's line type should have a distinct, descriptive name, while every assertion checks exactly what it checks today.

The hygiene-stop test defines its own struct `Line` with isError, machine, detail, number and colour, plus a defaulted `operator==`. Its intake lambda fills that struct directly rather than going through `zov::test::MicroLineRecorder`. The status-display and status-alarms tests instead alias `Line` to `zov::test::MicroLine`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever compiled together, for example in a unity build, the struct and the aliases would probably clash. Even apart from that, a reader cannot tell which `Line` a given file means.

One option is to fold the hygiene test onto `MicroLine` and `MicroLineRecorder` as well. I won't, because its assertions compare a colour value such as 0x8000 or 255. The `MicroLine` initialisers in the other files carry only four values, so I'm not sure `MicroLine` records colour the same way, and I'd rather keep the local type than weaken those checks. So the local struct becomes `HygieneLine`, covering its declaration, its `operator==`, the `lines_` vector and the two `EXPECT_EQ` literals. In the other files, a using-declaration for `zov::test::MicroLine` replaces the `Line` alias, and every vector, row field and braced literal is spelled `MicroLine`.

This is only a rename, so no new test is needed. What matters is that every existing expectation keeps its exact values: the washer-removal message, the inverter-signal text with number 45 and colour 255, and the status-display and status-alarms lines. The tests should compile and pass unchanged. It's still worth searching the rest of the test tree for other `Line` declarations at namespace scope that would meet the same problem.